feedPhaseFigures accepts any defocus distance, however far from the phase centre. Past a few wavelengths the feed is no longer near the focus, so the phase efficiency it reports is meaningless. Such a defocus should be rejected with a clear input error.

Today feedPhaseFigures takes an optional defocusWavelengths and passes it straight into the phase-efficiency calculation, with no bound. The first-order path model only holds for a feed close to the focus. The pattern's angular samples are also too coarse to follow the phase of a far-off feed. So a large defocus silently yields a number that looks plausible but is wrong. I will add a header constant of 10 wavelengths as the limit and check it at the top of feedPhaseFigures. If it is exceeded, I throw InputError naming the limit and the given value through plainFigureText, which means including the figure-text header.

I write the condition as !(abs(d) <= limit) so that a NaN defocus is rejected as well. I apply the limit to the magnitude because defocus can be signed either way along the axis. Exactly 10 is allowed. The header comment needs to mention the throw. Tests should show that 10.5 throws and that -10 still produces an efficiency.